When an explicit update is rolled back and the file cannot be fully restored, `rollbackUpdate()` still reports success as long as the entry list reloads. The caller is left believing the file is back at its pre-update state when it is not. That failure should return false and leave "Write error" in `lastError()`.

The documentation for updates also undersells what a rollback invalidates. It should cover column and option references, in-memory-only option changes, the restart of the value-list readers, and nesting.

Writing the header record should refuse a column whose text would be cut, rather than truncating it.

Today `rollbackLevel()` returns nothing. It calls `journal_.rollback(*io_)` and discards the result, then restores the saved scalar state (first and last entry, hints, highest sequence) and the previous `lastError_`. `rollbackUpdate()` then returns only whether `reloadDirectory()` worked. So if writing back a before-image fails, the caller gets true with an empty error, even though the file on disk is half restored. That is the bug I want to close first.

I'll make `rollbackLevel()` return whether the journal put everything back. With no `io_` it just commits and counts as restored. I considered having `rollbackUpdate()` bail out right away on a failed restore, but reloading is still worthwhile. The in-memory chain and header should reflect whatever the file now holds rather than the discarded update. So I reload first, then fail with `msg::kWriteError` if the restore was incomplete. That failure deliberately overrides any earlier reason. Only on a clean restore do I put back the reason saved before the reload.

While touching this, I want the update contract to be explicit in the header. It should say that after a rollback every `DirectoryInfo` pointer from `photos()`, `systems()`, `VLM_FindEntry` or `VLM_CreateEntry` is invalid. Pointers, references and iterators into `columns()` and `options()` are invalid too. In-memory-only option changes are lost, and the value-list readers start over. Begin and commit/rollback must pair, and updates may nest.

Pairing mistakes are programmer errors, so I'll assert them:
- `beginUpdate()` needs an open library.
- Commit or rollback needs a preceding begin.
- The journal depth must match `savedStates_` at each level.

The existing early returns stay for release builds. In the same spirit, a small `expectOwnEntry` check will assert that an entry belongs to this store and that its slot is below `kSlotsPerDirectoryBlock`. Otherwise a hand-made or foreign entry could have its block and slot written into this file. This needs `<cassert>`.

For the header record, `VLM_WriteHeaderRecord()` should refuse a column whose text does not fit its field together with the terminating zero, rather than cutting it. I'll add a second check, run after `findInvalidColumn()`, that reports such a column through `lastError()`. Its exact field limits still need checking against the block format. I'll also expose a test-only step that the value-list readers take before each photo, to be set before the open. That lets tests observe the readers restarting and control their timing.

The test I want pins down the rollback result with a fault-injecting I/O wrapper. It opens for writing, begins an update and creates an entry. It then makes the next write fail, which is the rollback's first before-image restore, and expects `rollbackUpdate()` to return false with `kWriteError`. The same run without the fault must return true with an empty `lastError()`, so the test cannot pass by always failing.